The settings audit log fills with noise. It records keys the program rewrites on its own: the data and layout files in force, the last backup, and the history's order. It also writes a calibration line for every sensor that appears or disappears when the plant's counts or a silo's name change. The log should show only real changes a person made.

Today SettingsSnapshot takes every settings section as "<section>/<key>", and SettingsChanges writes a line for each key that is added, removed or changed. The program updates some keys itself: the current data and layout files, the last backup, and the history's order. Those show up as user edits. Calibration keys are "Калибровка/<silo> ТД <n>". So when a sensor count changes, or a silo is renamed, every affected sensor appears as added or removed, and the log floods. A secret is currently written as "изменён" on both sides, which is uninformative. I want "задан" → "изменён".

The plan is to leave the self-kept keys out of the snapshot, and to report calibration only for keys present on both sides whose value differs. I prefer that over filtering at diff time with a plant-aware rule, because key presence alone tells me a sensor came or went. Tests should check four things. A count change or silo rename produces no calibration lines. An edited calibration still does. The excluded settings keys never appear. A password change reads "задан" → "изменён". The implementation and any callers' expectations need a look.